The helper that drives the probe program in end-to-end tests (it starts the program in its own folder, sends it commands through files, and reads back its status and report files) sits inside a single test file. Another end-to-end test now needs to drive the same program, starting an automatic update check and watching how many checks end and how many update offers are answered. That test should not need a second copy of the helper. The helper should be shared by any test that drives the probe, and the existing tests should behave exactly as they do now.

The `Probe` class lives in this test file's anonymous namespace, along with the `Report` alias, a map from string keys to `std::uint64_t`. Its constructor creates the folder, points `ORV_PROBE_DIR` at it with `setenv`, and starts `ORV_PROGRAM_PROBE`. The destructor SIGKILLs a child that is still running and waits for it. `WaitFor` polls for a report file every 20ms, with a default limit of 120s, and gives up early if the child exits. `Read` parses "key value" lines. `WaitForStatus` polls the status report every 50ms. `Boxes` returns the lines of the boxes file. `Run` sends a command and waits until the `done` counter goes past its earlier value. `Command` writes `.command`, renames it to `command`, and waits up to 60s for the program to take it.

The probe program is gaining an "update" command, which runs the automatic update check as start-up does, and two new report keys, `updateChecks` and `updateOffers`. The update behaviour deserves its own end-to-end test instead of being packed into this file. That test needs everything `Probe` does. Copying the class would let the two copies drift in their timeouts and in the order of the command handoff, so I'm moving `Probe` and `Report` into a shared header under the e2e probe directory and including that header here.

This file still uses `Report` in `Collecting` and keeps its own `Clock`, `fs` and chrono-literal declarations, so the header has to expose `Report` under a name that resolves here. I need to check which namespace the header uses and whether this file needs a using-declaration. The header must be self-contained. Because it calls `EXPECT_TRUE`, it needs gtest. It also needs the child-process header, signal and `kill`, streams, `<functional>`, `<map>`, `<thread>` and the chrono literals. It must not put an anonymous namespace into every includer in a way that trips unused-function warnings. The member functions are defined inside the class, so they are already inline and fine in a header. The build also has to make `ORV_PROGRAM_PROBE` visible to the new test target, probably through the same definition this target already gets.

The behaviour has to stay exactly the same. `WaitFor` returns whether the file exists, and `WaitForStatus` returns the last status, on timeout or child exit, not an error, and every caller already checks the result. `setenv` changes process-wide state, so two probes alive in one test process would race on `ORV_PROBE_DIR`. Only the child's start reads it, so starting probes one after another stays correct. I'll keep that assumption and not change it quietly.

For tests, the existing tests in this file should pass without edits, which shows the move kept behaviour. The new update test should send "update". It should then use `WaitForStatus` until `updateChecks` rises, not `Run`, because whether that command advances `done` before the check ends still needs a look. Finally, it should assert on `updateOffers` and on the message boxes shown, so that each check ends and each offer is answered once.